The main window can be launched, but it cannot do its main job yet. The Connect button does not open a session with the data server, no message lines are read, decoded or passed to the per-type displays, and almost none of the supervision timers are wired up. So there is no reconnection, no detection of a stalled feed and no SIS broadcast status. I want the window to run a full session: connect and authorise, poll or stream messages, decode and show each one, and supervise the link. An operator should be able to see at a glance whether the feed is healthy.

Today the main form owns a bare QTcpSocket named C. BuildTimers creates TimerMSG (200 ms), TimerRx (10 ms), TimerRecon and SISChecker (60000 ms), DisconnChecker (720000 ms), TimerQI (1500 ms) and Timer1sec (1000 ms). Only DisconnChecker's timeout is connected to anything, and its handler is private. BuildDisplay builds the Options and View menus and the disabled SIS tool button inline. Nothing reacts to the socket, and nothing consumes a "*MSG,week,time,payload" line. The pieces exist, but the session and supervision logic that should drive them does not.

I plan to declare the session handlers (ConnectClick, AuthorisationData1Click, CConnect, CRead, CDisconnect, CError, TimerMSGTimer), the line intake HandleMsgLine, and every timer handler as public members. Public handlers let tests and other forms drive them directly, in line with the existing MainFrmTestAccess friend. I also want to replace the raw QTcpSocket with a small DataServerSocket wrapper that exposes Connected, ReadyRead, Disconnected and Error, plus Open and IsConnected. The form then deals in lines and states, not in raw socket plumbing. CError still takes a QAbstractSocket::SocketError, so the header includes QAbstractSocket while the wrapper itself is only forward-declared. Menu building moves into BuildMenus, because the menus gain an authorisation action that the session code toggles through SetSessionControls.

The SIS status needs a form and a monitor. I keep the form as a raw child pointer, FrmSISMode. The monitor goes in a unique_ptr because it is built from a reference to that form and must be created after it. It is a unique_ptr member, so sis_mode_monitor.h has to be included rather than forward-declared. Per-type displays go into a map of workers keyed by message type, with DispatchMessage as the single route. I would rather do that than grow a switch inside the intake. To keep the form file manageable, I put the intake and the supervision timers in their own source files.

Several edge cases need care. Once RequestCount passes 18, a line whose time caption equals PrevGpsTime is a duplicate: it is dropped, and polling is re-armed in poll mode. An empty payload is ignored. A PARDO decompression failure is logged with the time and week and the message is skipped. A decoded text longer than 67 characters is refused. A type 0 message that carries no corrections is dropped, and one that does carry corrections is shown as type 2. The message box has two independent visual states, refused (yellow background) and stalled (red text). I track them as two flags combined in one stylesheet, so that clearing one does not wipe out the other. I want TimerMSG to be a precise timer so that polls never come closer than 200 ms.

For supervision, TimerReconTimer counts reconnections and declares Info N/A on every sixth one. SISChecker compares the time caption with the value it saw last time; if it has not changed, the feed is flagged as stalled and the outage start is recorded only once. DisconnChecker declares Info N/A once. TimerQI blinks the disk-logging lamp. Timer1sec ticks the monitor, and TimerRx hides the AckRx lamp. AutoRec must stop a pending reconnection when it is unchecked.

Tests should feed HandleMsgLine and check the following: duplicates are dropped after request 18, an oversized text turns the box yellow, and type 0 handling works in both cases. SISChecker should log a stalled caption only once and clear the red text when the caption moves. The sixth reconnection should set Info N/A. Unchecking AutoRec should stop TimerRecon and restore the "Connect" caption, and TimerRx should hide AckRx.